The bench can only time a measurement up to the moment its run function returns, and it always takes the very first pair as the cold figure. Some things we measure finish later, such as a window whose last paint comes after the call returns. Others are cold on several first runs, such as each skin's first choice, which reads that skin's pictures. Both give misleading cold and warm figures today. The bench needs to time to the real end and to take the cold figure from several early runs.

Right now timedMs times `run` on the steady clock and returns that duration. measure runs max(iterations, 1 + kWarmPairs) | 1 pairs, takes ours.front() and base.front() as cold, and takes the medians of the rest as warm. The cpu ratio also uses the first entries. That is wrong when a window keeps painting after `run` returns, and when the first several runs are each cold. I will give Side an optional `ended` callback that returns a wall-clock end time in ms since the epoch. That is the kind of stamp a paint handler can record, which is why I also need a public wallMs rather than the steady clock. timedMs takes a wall-clock start and, when `ended` is set, returns ended() minus that start. It calls `ended` before `finish`, because closing a window could disturb what it reports.

For the cold case, Pair gets `coldPairs`, defaulting to 1 and clamped to at least 1. Cold becomes the median of the first `coldPairs` runs and warm the median of the rest, and the cpu ratio does the same. The order still alternates on every pair. To keep each side first equally often among the warm pairs, the pair count becomes cold plus an even number that is at least kWarmPairs. The printout should say when cold is a median. A test should pin down two things: an `ended` figure replaces the call duration, and with coldPairs of 3 the cold figure comes from exactly the first three runs.